The soak test for killed geotagging runs only looks at photo bytes and permission bits. A save that replaces a photo with a new file can quietly give it a different owner, widen or change its mode, drop extended attributes and ACLs that file managers set, or split a hard-linked photo into two separate files, and the check still passes. I want the soak folders to include photos like that: hard-linked, owned by another user, write-protected, and tagged. After a killed run and the next run's start, the check should report each of these losses and fail on them, and it should fail on leftover files too.

Today `Check` builds an `Entries` map of name to `fs::perms` for the original copy and for the live folder. It compares bytes and new positions, and apart from those it flags a photo as damaged when it is missing or its permission bits differ. That catches nothing about what a file is apart from its bytes. A save that writes a new file and renames it over the old one would leave bytes and positions correct, but it could change the owner and group, lose `user.*` attributes and an ACL, and break a hard link. None of that shows up. Leftovers are counted and printed, but they do not make the exit code fail.

So `make` has to record identity before anything is touched. `Snapshot` is the natural place. I'll have it write `FOLDER/identity` from `lstat` (mode masked to 07777, uid, gid, nlink, inode) and from `llistxattr`/`lgetxattr`, with the values hex-encoded. That way binary ACL blobs survive a tab-separated text file, and an empty value becomes "-". I can't rely on `fs::copy` into `original` for this, because a copy has its own owner, inode and link count and may drop attributes. A separate record is the only honest baseline.

The new kinds need to cover each case. `linked.jpg` is large and `linked.tif` is a TIFF, so both save paths are exercised, and each gets a second hard link. The second name must not look like a photo, or every folder scan would list it and the "scan lists other files" check would trip. A ".2nd" suffix does that. `foreign.jpg` is chowned to 1234:5678, but only when running as root. `readonly.jpg` is 0444, and `readonlylinked.jpg` combines write protection with a link. `attributed.jpg` gets xdg tags, a rating and a comment, plus an ACL set through `setfacl`. If `setfacl` fails, I only warn on stderr, because a file system without ACLs should not stop the soak.

In the check, widened bits and other mode changes are different failures. A mode that gains any bit gets counted as "widened". A mode that only loses bits stays damage, as before. Owner or group changes are damage. A changed link count, or a lost or altered attribute, gets counted separately. Each of the four outcomes prints its own line on stderr. A second name is checked against its first name: it must have the same inode and the same bytes. Second names are skipped from the photo count and from the byte comparison against `original`, so `photos N` still counts only photos. One edge case: a name with no identity record skips the identity comparison entirely, and the old per-entry permission test goes away. Running `check` on a folder made before this tool gained identities would therefore no longer notice mode changes. I should keep that in mind when reusing old folders.

The save now leaves journal files, which carry the marker that `tvkmd::IsMarkedName` recognizes. `IsTemporary` has to accept those as well as the hidden ".tmp" names, and the test helper `TemporaryNames` needs the same change. The check is meant to run after the next run's start, when any recovery has already happened. So any leftover, widened mode, lost attribute or split link is now a failure in the exit code alongside damage. The summary line grows to "widened P attributes A links S", and the usage comment changes to match.

A test run should pin down a few things. An uninterrupted run over these kinds reports zero in every new column. A killed run followed by a restart also ends with zero widened, attributes, links and leftovers. Hard-linked photos stay one inode with both names holding identical new bytes. A foreign owner survives only when the run has the right to keep it, which probably needs a root soak to be meaningful.